Business cards from Korea are often labelled Japanese or English. The Japanese model turns Hangul strokes into kana, which settles a card as Japanese at once, and the English model's doubted lines can end up as English. When a card plainly carries Korean marks, such as a +82 number, a .kr domain or the "H.P" mobile label, the Korean model should get a fair trial so these cards are read as Korean.

In `scriptLanguageOfCard`, the "jpn" branch returns Japanese as soon as `showsKana(lines)` holds, before any Han lines are tried against Korean. On a Korean card, kana invented from Hangul ends the decision there. In the English path, when fewer than two doubted lines are unread and nothing is weak or Cyrillic, the card goes to English unless `readsAsHangulName` says otherwise. I don't want to run the Korean model on every card, because each trial builds more engines. So I'll gate the extra trial on things only a Korean card prints. These go in a `showsKorea` check next to `showsJapanese`.

In the Japanese branch, `showsKorea` runs a Japanese-versus-Korean reading of the Han lines before the kana shortcut. Korean wins only if it reaches `kSureEnough` and beats Japanese. In the English branch it runs an English-versus-Korean reading of the doubted lines and takes a clear Korean winner.

The pattern has to be tight, and the test should pin it down line by line. These must match: "+82" and "0082" in mangled lines, a .kr address or URL, and "H.P" or "H. P" before a mobile number. These must not: +81, +1, "kraftwerk.de", "HP Enterprise", and "+828", which is kept out by a word boundary after 82.